The liquefaction parameters dialog accepts a value containing a pasted line break, in a box or in an αP combo. Once saved, that value spreads over two lines of the parameters file and breaks it. It should be refused like a comma or a double quote, with a message naming the first offending field in screen order.

Separately, when the parameters file cannot be written, Confirm must say which file failed and why. Examples are a data folder that does not exist or a character that GBK cannot encode. In that case nothing should be saved and the judgement must not run.

Today the parameter-file tests check that the first text that cannot be saved is named. An unknown αP in a judged entry names its row and lists the accepted choices. On the dialog side, a comma or double quote in a muck box gives "淤泥及淤泥质土第1格中不能有逗号或双引号，请改正后再确定！", and the params and the project file stay untouched. Nothing covers a CR or LF inside a value. A line-oriented parameters file is probably read back line by line, so an embedded break would shift every later value. It belongs in the same refusal as the comma.

I'll add cases to the existing table rather than a new test, so they go through the same "first text that cannot be saved" path. The messages follow the established pattern, with the field name followed by "中不能有换行，请改正后再确定！". A muck box is named by its cell, "淤泥及淤泥质土第2格", and an αP by its row, "需判断液化地层第1行的αP". Both LF and a lone CR must count. One case puts "1.8\r\n" in the water-depth box and a comma in the next box. It pins that the scan goes field by field in order and reports the first field at fault, not the most serious fault. The expected text names "地下水位深度(m)".

The second concern is a write that fails after validation passes. I want Confirm to report the failure, return its not-saved result, and not start the judgement. I'll drive it with two causes. The first is a data directory that does not exist, under the fixture's data folder plus "gone/". The second is a muck box holding "W😀", which GBK cannot encode. For the missing folder, the text should be the office save-failure wording for that path with a PathNotFound program error. Deriving the expected text from the same helper keeps the test from duplicating its format. For the emoji, the message should contain "文本中的字符“😀”无法以GBK编码保存". I match by substring because the surrounding dialog text may add more, such as the path.

To show the judgement did not run, I use the fact that the fixture project has no GCMC. A judgement that started would raise its own message. Requiring exactly one event proves it stopped at the save failure. The test also checks that the project file path from state.paths does not exist afterwards, so a partial write is not left behind. The emoji case matters most here, since an encoder might fail midway after opening the file. Confirm returning its not-saved result is the scripted run's result, after one OK press to dismiss the message.

The matching implementation still needs a look. The validator has to gain the line-break check in its per-field order. The writer has to encode everything before it creates the file, or remove the file on failure. Confirm has to map both failures to a named message.